The trend recorder's report cannot use the shared window report commands the way the monitor panel and the diagnosis window do. It should have its own file name, hints, page texts and export defaults, so its preview, print, exports and e-mail behave like the other monitoring windows.

Today WindowReportCommands takes a Setup struct holding the proposed name, the mail-opening status, a mailFields flag and the export options. Each window fills that struct wherever it builds the commands, and the preview, print and export hints are not part of it. I am turning this into a per-window record of texts, WindowReportTexts. MonitorReport and StatusReport each get a static commandTexts(), and the trend report header needs the same. TrendReport should supply kProposedName, its own preview, print and export hints, the e-mail hint and the opening status. Its mail flag is false, so the mail takes the PDF alone. I am giving the texts to the report class rather than leaving them where the commands are built, so every window's wording sits next to its report.

Export options are not part of the texts. The trend report also needs exportOptions(): picture quality 95, spreadsheet page breaks and fixed-width HTML. For that the header must include ReportOutput.h. The place that builds the trend window's commands probably still needs a look, so that it passes these texts and options and uses buildPage. Tests should pin down the texts and the options values, and check that no mail fields appear on the page.